The fuzz target that loads each data file into two fresh in-memory copies and requires their values to match still names the old model type. The rest of the code now works with Office, so the harness should use Office as well, to keep building and checking the same thing.

Today the harness keeps two static std::make_unique<Model> instances and resets both by assigning Model() before each input. RequireSameValues takes two const Model& and compares per file, for example TimeTable directly. Elsewhere the code passes Office& around: DataWatch::Start, frmSetup's constructor. So Office is probably the type the loaders now fill, and Model is an older name that the harness still uses. The fix is a plain rename in three places: the comparison's parameters, the two static allocations, and the two resets. I keep the static heap instances and the reset by assignment, because I don't want the object's size or the cost of building it to change how the fuzzer behaves.

I still need to check that the members RequireSameValues reads, such as TimeTable and the Users data, keep the same names on Office. I also need to check that Office is default-constructible and assignable as Model was. The check afterwards is that the fuzz target builds and runs over its seed inputs without a Require failing.